The `summary` command only produces a CSV table, but users who script around it want every project's full `report --json` document too. They want them in one JSON list, with each document labelled by its file, and with unreadable files listed along with their reason. To be trustworthy, each entry must match exactly what `report` computes for that file, so the two commands must never drift apart.

Today `report` reads the project with `ReadKindedProjectFile`, builds a task with `NewCalculationTask`, calls `LoadProjectFile`, and then runs `WalkToCalculation` with the strict flag. `SummarizeProject` repeats the same sequence without strict. It handles both failure points separately, and it discards the task and walk after filling its columns. If summary is going to emit report documents, it needs that task and walk, and the steps must be identical in both places. So I move the read, create, load and walk steps into a shared `ComputeProjectFile` in the calculation-task module. It returns either a `ComputedProject` holding the task and walk, or the `Message` that stopped it.

Here `report` takes a reference to the task and walk held in the variant instead of owning them directly. Both the unreadable-kind refusal and a load error now come out as a single `Message` and keep exit code `kExitUsageOrFile`. It no longer needs `project_kind.h`. On the summary side, the test should check a few things: each document has "file" as its first member, and unread files have a null kind. Once "file" is removed, a document should equal `ReportJson` for the same computed project.